The discovery server dialog starts probe and network-scan workers as detached threads. When the dialog is destroyed, those threads can still be running and nothing waits for them. We want every probe and scan the dialog starts to belong to the dialog, and to be joined when the dialog goes, so no worker outlives its owner.

Right now `spawn_server_probe` and `start_network_scan` each build a `std::thread` and call `detach()`, and they catch `std::system_error` if the thread cannot start. The dialog calls them from `probe_all`, `add_typed_server`, `start_scan` and the render path that adds servers found by a scan. The workers share only `contact_statuses` and the scan progress record through shared pointers, so detaching is not an immediate memory fault. Still, the dialog has no way to know when its workers end, and they can run past the dialog's lifetime. The fix is to give the dialog an `OwnedThreads workers` member and pass it into both entry points. The worker then starts inside that owner, which joins it on destruction.

Each entry point reaps the workers that have already finished before it starts a new one, so the set does not grow across repeated probes. A refused start still has to be handled. For a scan, the progress is marked done and a repaint is requested. For a probe, the address must not stay `Checking`. Since `start` reports failure by returning false and not by throwing, the log text no longer carries an exception message. The tests now create their own `OwnedThreads` and pass it in. They should still show that each scan keeps its own progress and that an address being checked is not probed a second time.